Changing the screen size today means opening the display again with display_open. That makes a new window, so the player loses where the window was, how large it was, and full screen. The editor's P preview has to drop from the 640x350 editing screen to a 320x200 screen and then come back. The window should stay put through both switches. If a switch fails, the old screen should stay usable.

Today display_open checks the size and calls the backend's open_window, which makes a fresh window. It then sets width, height and pages, resets the DAC to black, tells the mouse code the screen size, marks the display open, bumps opens and presents. I want a display_switch call that keeps the window the user has and only swaps the screen inside it. So the Backend gets a resize_screen entry. SDL swaps its streaming texture, and the headless backend just reports whether a window exists. A null entry, or no open display, falls back to display_open, so a backend without the entry keeps working. I'll move the bookkeeping after open_window into a detail::screen_made helper. Both paths then share it, and a switch starts the pages and DAC afresh exactly as an open does.

The order matters for failure. The size is checked first, then resize runs, and only on success do the title and state change. A failed switch therefore leaves the previous screen and its pages intact. The SDL path replaces the texture only after the new one is made. A test should switch on the headless backend, check that the new width, height and pages and a black DAC are in place, and check that full-screen state is unchanged. It should also check that a bad size or a missing window returns false with a reason and leaves the old screen as it was.